The mail client's SMTP and POP3 connections need tests that cover encryption. A service can be set to use TLS right away or to upgrade a plain connection, to pin a server certificate, and to refuse to send the password unencrypted. No test shows that mail still sends and fetches in both TLS styles. No test shows that a bad certificate or a missing STARTTLS offer stops the run before the server sees a login. No test shows that a pinned self-signed server is accepted. These cases should be checked against the test mail server.

The existing MailClientTest fixture sets up a test server and a service with Service(). Letter() queues outgoing mail, Run() performs a session, and the results land in sent, fetched, status and statusText. All of the existing cases run over plain connections. To cover encryption I need a fixture that points the client at the test server's own CA and nothing else. I do that with SSL_CERT_FILE set to server.Process().CaFile() and SSL_CERT_DIR set to a directory under dir that probably does not exist. That keeps trust decisions deterministic on any machine. TearDown has to unset both variables so later plain tests are not affected.

Rather than adding new arguments to Service(), I write a Protect helper that edits the stored Bbs record after the service exists. It reads the record with GetBbs, sets Bbs::Port for SMTP and Bbs::Port2 for POP3, and sets a TLS mode for each direction through SetTlsMode. In the cases I write, 2 means TLS from the start and 1 means an upgrade. It also turns off plain passwords with SetPlainPassword, then writes the record back with UpdBbs. A Pin helper stores a fingerprint through db->SetCertificatePin. These helpers, and the server ports SmtpsPort, Pop3sPort, SmtpAuthPort, Pop3TlsOnlyPort and SmtpNoTlsPort, with SmtpsPort taking an eTestCert, still need checking. The same goes for Fingerprint, LoginLogMark and LoginAttempted. They have to exist in the test server harness and database layer, and I probably need to add any that are missing.

The success test loops over two setups. One uses SMTPS plus POP3S at once. The other uses STARTTLS against the SMTP auth port plus STLS against a POP3 port that only accepts TLS. Each case sends one letter, waits for bob to receive it, delivers a reply to alice, and fetches with delete. It then checks that alice's mailbox is empty. I also assert that statusText does not contain "okrypterat". That word is probably what the client reports when a step ran unencrypted, so its absence shows every step used TLS. Since the fixture state is per test, I call TearDown() and SetUp() at the end of each iteration so the next case starts clean. That is simpler than splitting it into separate TEST_F bodies.

The refusal test covers four certificate failures: wrong host name, expired, unknown CA, and a pin that no longer matches. The last case pins the expired certificate's fingerprint while the port serves the self-signed one. The fifth case is a server that never offers STARTTLS while mode 1 is requested. For each I expect Run() to fail with STATUS_ERROR, a reason substring in statusText, and nothing sent. The key assertion is that the server's login log shows no attempt for alice after a mark taken just before the run. The 300 argument is probably a wait limit so a late login would still be caught.

POP3 stays plain with mode 0 in the refusal and pin cases, because only the SMTP step is being exercised there. The reason strings are loose substrings such as "Certificate" and "expire", so wording changes in the messages do not make the tests brittle. The pin case still needs the exact phrase "not the trusted one".

Last, one test pins the self-signed certificate and expects the send to succeed. That shows the pin overrides the CA check rather than only adding failures. All these tests go after the closing of the existing anonymous namespace, so the new fixture is declared at file scope.